Colouring a cell of the relationship matrix updates its fill and its text colour as two separate changes. Now that the on-screen grid follows every change the sheet reports, one cell's colouring should be a single update, and nothing should be reported when a cell already has the right colours. The accepted values stay "9", "3", "1" and empty.

PaintRelationship builds a one-cell Block and calls setBackground and then setForeground for "9", "3" and "1", in each case with the same fill colour. An empty cell gets only setBackground with white, and any other text returns false. These are block setters, probably built on forBlock like setReadOnly, so one cell's colouring probably goes through two passes and reports two changes. With SheetModel now turning the sheet's listener calls into dataChanged, that is wasted work across the matrix. So I want a Sheet method, setCellColours, that sets both colours of one cell, returns early if neither colour changes, and otherwise calls touch once.

For an empty cell I pass the cell's current foreground, so only the fill becomes white, as it does now. A length check plus a switch on the first character accepts exactly the same strings as the old comparisons, and "93" or "3 " still return false. A test should check each value's colours and the return value for bad text. It should also check that re-painting a cell that is already coloured reports no change, and that a new colouring reports one.